Looking up a game's metadata by title is costly: each call builds a full map for every active game, including all columns and the parsed lists, only to match one name. The lookup should stay cheap and still return the same map for the matching game.

Right now findGameMetaInDatabase passes the whole result of getActiveGames to findGameMeta. getActiveGames builds a QVariantMap for every active row on every call, with every column by name and the list columns parsed, yet the title match needs only the names. DatabaseManager has a typed read, activeGameRecords, which is kept in a copy until the next write to games. So I plan to take the names from those records, find the index with findGameIndex, and build a map only for the game that matches, through getGameById.

One edge case: an old client may have stored a row without an id. getGameById cannot find that row, so if it returns an empty map I fall back to getActiveGames().value(index). The records and the maps are probably in the same order, last updated first. A test should pin down that records and maps agree row for row and column for column, including odd column kinds, and that the typed copy survives until the table changes.